The test-support code that creates a per-test database does not follow the project's C++ formatting style. Code inside the anonymous namespace sits at column zero, the constructor's member initializer shares a line with its signature, and the atomic counter is brace-initialised without inner spaces. Anyone who runs the formatter over the tests gets unrelated whitespace noise in this file. It should read the way the formatter leaves it, with behaviour unchanged, so later edits show only real changes.

Today `WithDatabase` rebuilds a connect string token by token. It splits on semicolons, swaps any `Database=` part for the new name and appends `;Database=` plus the name when no such part existed. The `TestDatabase` constructor either makes a temporary directory for SQLite or derives a unique PostgreSQL database name from the pid, a static atomic counter and a random number. None of that logic needs to change. The problem is layout only. The helper's body is not indented inside its namespace, `: m_engine(engine)` is on the constructor line, and `counter{0}` has no spaces inside the braces. All of these disagree with the style the rest of the tests are moving to, which spaces braced initialisers, as in `{ "unknown driver", ... }`.

I am applying the formatter's output as it stands and not hand-picking which lines to touch. A partial cleanup would only come back as noise on the next formatting run. That means indenting everything inside the anonymous namespace one level, putting the initializer list on its own line, and writing `counter { 0 }`. I am leaving the tokenising loop, the comparison with `CompareNoCase` and the name format string exactly as they are, character for character apart from whitespace.

No new test is needed, because the behaviour does not change. Still, the existing connection and database tests on both engines should keep passing. They cover the connect-string rewriting and the unique naming, so they would catch a slip made while re-indenting.